Turning a ringer index into its letter ("A" for ringer 0 through "D" for ringer 3) is repeated across the code. Several files keep their own private helper for it, and others write the conversion inline. Labels, menu text, tower panel tabs and parameter ids should all get the letter from one shared place, so they cannot drift apart and a future change is made only once.

In the tower panel, an anonymous-namespace helper `letterOf` builds the letter with `juce::String::charToString` from `'A' + ringer`. `line1` uses it for its "RINGER X IS OFF" style text, and `paintTabs` uses it for each tab's label. The same helper is copied, sometimes under the name `letter`, into the clip-loading code and both menu builders. The editor's ringer row, the card name function and the parameter `stamped` function write the same expression inline. Parameter ids such as "rA_method" depend on this conversion, so if one copy ever differs, the ids and the labels disagree.

I'll add a single inline `ringerLetter` next to `ringerRow` in the shared rows header, in `keld::tarn`, and delete the local copies. A free inline function is enough, since it keeps the existing behaviour and needs no state. In `line1` the index stays clamped with `jlimit` before it is passed in. Out-of-range indices are otherwise not checked, as before. A test should pin down "A" for ringer 0 and "D" for ringer 3. It should also check that the stamped ids keep their "rA_" form, because saved parameter state probably depends on them.